Evaluating potential, deflection and magnification at a single point is the innermost operation of lens-model fitting, and it is slower than it should be. For models with no line-of-sight shear or registration components, each call still makes a preliminary pass over every component, reloading each one for no lasting effect. The per-component summation also goes through shared scratch storage, which keeps the compiler from optimising the loop well. I want this routine to run noticeably faster while giving exactly the same results for every model type, clump setting and cache state.

The routine potdefmagONE does two passes over the n components. The first, the line-of-sight pass, loads every active component so that the last active LOSshr sets the matrix (m l; h g) and the evaluation point (u, v), and so that CLS_register components refresh their shifts. Loading any other component in that pass changes nothing that survives, because the second pass reloads each active component through initgal_unchecked anyway. So when a model holds neither class, the whole first pass is wasted. TWgal.npass_ probably counts those components. I still need to check that it is kept current whenever components are added, removed or reclassified, so that gating the loop bound on npass_ > 0 cannot skip a needed pass.

The second cost is aliasing. The loop accumulates straight into out and writes each component's fields into tm.R1 and tm.R2, which are references into global scratch in TWmod. Any call the compiler cannot see through, such as TreeCalc, ellipse or shear, might read or write those objects. So the compiler has to keep them in memory and reload them. I plan to accumulate into a local PotDefMagVector sum and use local DerivVector R1 and R2 per component, storing into out once at the end. The paths that are not inlined (a custom ellipse, intshr shear, the clump tree and multipole) keep using the scratch vectors and copy or blend them into the locals afterwards. The inlined ellipse1 path and shear_plain write the locals directly. Simply marking the references restrict would be fragile, because the out-of-line calls really do touch tm.R1 and tm.R2.

The cache lookup add_cached_field currently adds into out. I will have it fill a fresh local vector and fold that into sum before the loop, which keeps the addition order the same. That relies on PotDefMagVector and DerivVector default-constructing to zero, which I need to confirm. Since out is now assigned rather than added to, I also need to confirm that out is cleared earlier in the function and that no caller relies on accumulating across calls. If either assumption fails, the results will differ.

ellipse1_inline gets a parameter to skip computing entries 7 to 10, since nothing downstream reads them for the class field. The clump blend still loops k over 1 to 10, and those upper entries simply stay unused. I should check the dominance-tracking code between the shear term and the summation to make sure it never reads R1[7] and above. Another consequence is that tm.R1 and tm.R2 no longer hold the last component's values after the call on the inlined path. Anything that reads them afterwards would need a look.

Other cases to keep straight: components in the clump list, which zero R1 when clumps are off; the blend weight w; a cache hit, where C stays zero; and intshr shear, which is evaluated at (x, y) rather than (u, v). The code for each of these stays structurally the same, with only the destination vectors changing.

A test should compare all seven outputs, and the tracking array, bit for bit before and after the change. It should cover models with and without LOSshr or register components, with clumps off, on and cached, with intshr and with a non-default ellipse evaluator. It should also include a model whose components include LOSshr but only among inactive ones, to exercise the npass_ gate.